The startup test that checks an unusable data folder is reported at start scripts the same first-use question for every case, including the one where the name list exists but cannot be read. In that case there is a name list, so the first-use settings window probably does not open and the question is never asked. The test should expect the question only when there really is no name list: the folder is missing or read-only. Separately, all GUI test programs should start through one shared entry point rather than each using Qt's stock test main.

Right now unusableDataFolderIsSaidAtStart has three rows. "list" makes userlist.qdx unreadable, "missing" removes the data folder, and "read-only" makes it unwritable. Before sequence.run(), the test always calls desktop.expectQuestion with "You haven't created a Name. Do you wish to Cancel?" answered Yes. That matches the missing and read-only rows. In those rows no name list can be found, so the first-use settings window opens and has to be left through its own question. In the "list" row the name list is there but unreadable, so the startup most likely reports the fault and skips first use. Scripting the question for that row then describes a dialog that never comes. This makes the row either fail or pass for the wrong reason, depending on how ScriptedDesktop handles an expectation nobody uses.

I would rather not loosen the scripted desktop. I'll add a bool firstUse column to the data table: false for "list", true for the other two. The expectation is then set only when firstUse is true. The table keeps the reason in one place, a comment on the column, and the test body stays linear. Branching on the fault string would hide that reason. The existing checks on what is said, and the check that userlist.qdx is still a directory in the "list" case, stay as they are.

Each test file also moves from QTEST_MAIN to DOSEWICK_TEST_MAIN from test_main.h. The other test programs make the same swap so they all share one start-up path. Whatever that header sets up is its own concern, and the build still needs a look to make sure every test target can find it.